Sound-wave configuration calls behave badly when they overlap or get stopped. A call made while another is still playing returns at once and sends nothing, so the caller's text is silently lost. A stop ends the running call, but the call can linger for about a second afterwards. A stop issued while a call is still starting may be missed entirely. Calls with zero or negative repetitions still go through playback setup instead of being refused. I want overlapping calls to take turns and play in full. A stop should end every call that began before it, including any that are waiting, within about 100 ms. Calls with no text or no repetitions should be refused immediately, with one log line.

Today a call holds the atomic flag g_config_busy from start to teardown, and any call that finds it set just returns. The old test pinned exactly that: "intruder" was never decoded. The stop request lives only in g_sound_configing, which the paced loops poll. In append_paced, a refused append sleeps the full kRetryMs of 40 ms before it looks at the flag again. So a stop has to wait out whatever sleep is in progress. The test notes a call used to linger 1.1 s, and 40 ms alone does not explain that. I need to look at the other waits in the call bodies, such as teardown and waiting for playback to end, and slice those too. Because a call probably sets g_sound_configing to true when it begins, a stop that lands in that window gets overwritten and lost.

A single boolean cannot tell a stop meant for me from one that happened before I arrived. So I'll count stop requests. Each call records the count when it begins, and it counts as stopped once the count has moved. For waiting, I'll use a mutex and condition variable, guarding g_config_running, and wrap the whole thing in a small RAII turn object. Its constructor waits until nothing runs or a stop arrives. Only if granted does it set g_config_running and g_sound_configing. The destructor clears both and notifies. The alternative the code already suggests is to spin on the atomic busy flag with sleeps. That is either slow to react or burns CPU, and it still loses stops, so I'll avoid it. stop_sound_config must bump the counter under the mutex, clear g_sound_configing and notify_all, so that waiters wake up and see they were stopped.

Edge cases: a stop while nothing runs only bumps the counter. Later calls take their snapshot afterwards, so they run normally. A call waiting in line when a stop arrives returns without ever owning the speaker or making a player. A refused call never constructs the turn at all. I'll do the null-text and times <= 0 checks first, with one log line each, so no player is created. Ideally the gen_sound_config2 too-long check also runs before any player exists; that needs a look. Splitting the retry sleep into 10 ms slices that re-check g_sound_configing keeps the response time low. The header's "about 100 ms" promise depends on every other wait doing the same.

The header comments for gen_sound_config, gen_sound_config2 and stop_sound_config need to describe taking turns, refusal and the stop semantics. The file comment above g_sound_configing must now explain the counter instead of g_config_busy.

Tests: one where a second call made during the first plays afterwards, and the decoded texts are exactly "one" then "two". In the stop test, for both encodings, a queued call sits waiting for 100 ms, then a stop arrives. Both threads must finish within a generous 800 ms of the stop, "queued" must never decode, and the long text must appear fewer than 3 times. For no-repetition, times 0 and -1 must cause zero render requests, rather than just silent audio.